The journal editor's date field accepts things that are not a plain calendar day, such as "2026-12-31 10:00" or "26-1-1". An entry saved with a time of day falls outside its month's query and disappears from the grid and the recomputation.

Saving should accept only a four-digit-year day. Otherwise it should warn "日期输入错误,请重新输入!", keep the typed text and return focus to the date field. Entries that already carry a time should come back to their bare day when they are saved again.

Today `JournalEditor::save()` calls `q.edit()` and then `q.updateRecord()`, so whatever the date widget holds gets written. The widget uses the general date parser, which reads times and short years too. A value like 10:00 on the last day of the month then lies past the month's upper bound, so the entry drops out of that month. The date edit is to read only the narrow day form, and it gets `hasUnreadableText()` for text that is non-empty but not a valid day.

In `save()` I check that right after `q.edit()`, before `updateRecord()`. I warn, set focus and return without writing, so the text stays as typed for correction. This check comes before the existing try block, so it is a plain refusal and not a failed save. Tightening only the field writer would probably show up as an engine error instead of this message.

Old rows that already hold a time need more. In the final `edit()` I write `date.asDateTime().dateOnly()` back to 日期 alongside the balance.

Tests should cover:
- each bad form is refused and keeps its text and focus, with add disabled;
- a slash-form day saves as midnight;
- a legacy 10:00 row re-saves as its bare day.